The sums in the bill summary report (by partner, by goods, by operator) are always read from the whole line table, even when only a few days are asked for. That makes short-period summaries needlessly slow. Short periods should be read from the period's bills, and the totals must not change.

Right now the per-kind sum in TdmRBill::open always calls lineSource(filter, Source::Lines). It groups by the line key and filters on billtype plus whatever lineConditions adds. For a narrow date range this probably walks far more lines than the period holds. Starting from the heads of the period would let the date narrow the rows first. For a span of years it is the other way round, and reading the lines alone is probably cheaper. So I don't want to switch to Source::Heads for every period. I pick the source by the length of the range. I use the same period test the other reports now get from ReportLines, so every report shares one idea of "short" rather than a local threshold. That means including reports/ReportLines.h here.

The risk is that the two sources return different sums. lineConditions still needs a look to confirm that the depot, user and partner conditions apply the same way over both sources. The tests should therefore pin equal results across both paths. I'll keep the existing all-dates cases and add multi-year runs from 2022 to 2025 by partner, goods and operator. I'll also add one by goods with depot, user and partner all set, so the long-period path with every filter box in use is covered too.